Several tests point TEMP at their own folder by hand. Each one saves the old value, calls setenv, and later puts the old value back or unsets it. This same block is copied across files, and the restore can be skipped if a test bails out early. The disk-full test should set and restore TEMP the same way the other fixtures do, with no duplicated bookkeeping.

Today the DiskFull test reads TEMP with getenv and keeps a copy of the string. It calls setenv to point TEMP at the test's temp folder. After RunBatch and full.Release() it either sets TEMP back or unsets it. The other fixtures are moving to a scoped TEMP helper, testsupport::ScopedTemp, so this test should follow. That helper probably lives in ScopedEnv.h and needs to be included here if BatchFixture.h or ToolTestSupport.h do not already bring it in. The point of the change is that TEMP comes back even when an ASSERT returns early, and the copied logic goes away.

I hold the helper in a std::optional and build it in place from temp, so the override starts at the same point as before. The test's expectations run after the batch, and TEMP is restored at that point today, so I call reset() right after full.Release() to keep that order. The assertions then see the caller's TEMP, as they do now. A plain local would only restore at scope end. The existing status and log expectations should already cover this; no new test is needed.